The main window's socket object still implements two abstract service interfaces, NetworkServices and BillingClientService. Their only remaining purpose seems to be letting the main window and its settings dialog reach the server, client and billing sockets through virtual calls. That indirection hides who actually calls what, and it ties the sockets header to two shell headers it no longer needs. The socket object should offer the same operations as its own plain member functions. Callers and behaviour should stay exactly the same, so that the dependencies are explicit and easier to follow.

Today MainWindowSockets derives from NetworkServices and BillingClientService as well as from the two host interfaces, ConsoleClientHost and BillingClientHost. Every console-server, console-client and billing-server operation is declared as an override: ConsoleServerActive, OpenConsoleServer, SendE2pToClients, DropNetworkServices, BillingServerPort, ApplyBillingServerSettings, GreetBillingClients and the rest. The header includes shell/BillingClientService.h and shell/NetworkServices.h only for that. The two service interfaces probably have a single implementer, so the virtual layer buys nothing but indirection.

I'll drop the two service bases and keep the same operations as ordinary public members, with the same names and signatures, so the bodies need no changes. The host interfaces stay. The sockets themselves call back into the main window through them, which is a real inversion, unlike the service bases. ApplyBillingServerSettings takes a StationSettings, which the header probably got through the BillingClientService include. So the header now includes settings/StationSettings.h directly.

The old section labels named the interfaces, so I'll replace them with comments that say what the members serve. One detail I want kept in writing: SendE2pToClients and DropNetworkServices are also reached from inside the byte-receive path, through a finished image transfer and a status event that sets the service menus. Nothing on that path opens a modal box. The interface may have carried that promise before, so it belongs on the members now. The file's opening comment also has to stop naming NetworkServices and BillingClientService.

Other code has to change as well. One header that included shell/NetworkServices.h now includes shell/SettingsDialogHost.h instead. I still need to check that every holder of a NetworkServices or BillingClientService pointer, likely the main window and the settings dialog, now takes MainWindowSockets directly or goes through the dialog's host. After that, the interface headers can probably be deleted. Any test doubles that implemented those interfaces need a look too.

Behaviour should be unchanged. A test should pin down that opening and closing the console server and the billing server still work through the object: the active flags and the port are reported correctly, and ApplyBillingServerSettings still opens or closes the billing server as the settings say. A build with the old shell headers removed would show that nothing still depends on them.